The pack checker and the game disagree about which stages are acceptable: the checker applies its own list of refusals, so a stage can pass the check and still be refused when the game loads it, or the reverse. The checker's verdict should match the game's exactly. It should also be able to report things that are allowed but deserve a look, such as a team leaving the race without a placing.

Today the checker's header says it refuses everything the game would mishandle on a stage: a piece walking off the path or into a dead end, a goal the track never reaches, scripts that would send the dispatcher astray. Those are the checker's own judgements. Meanwhile the game's stage loader is gaining LoadStageMapForPlay, which holds a map to the rules in stage_rules.h and refuses short entries. If the checker keeps its own list, the two will drift apart. I'd rather have the checker defer to those same rules, so the header comment should say that whatever the checker refuses, the game refuses too.

Not everything those rules turn up is an error, though. A team leaving the race unplaced is allowed but worth flagging. So StageReport gets a notes vector of strings, kept apart from errors so that notes never fail a check. The checker's implementation, and whatever prints the report, probably need to fill in and show notes; that still needs a look. A test should build a stage where a team leaves unplaced and check that a note appears and no error does. A second test should take a stage the game's rules refuse and check that the checker refuses it as well.